Today, platform behaviour that differs between Windows and POSIX is fixed at compile time. Examples are the settings editor, the default player command, how a working directory completes a command, and the VLC bridge copy. It is also reached through global services such as getenv, the real file system and the executable path. That means the Windows rules cannot be tested on Linux, and the other way round. The ask is that these choices, and file loading and saving, follow the system the program is handed at run time. The Win32 tests should keep passing against the real system.

ChooseEditor(path) picks Notepad behind an #ifdef _WIN32. Otherwise it reads variables with std::getenv and asks the default Processes whether a program is installed. LoadEditorFile, SaveEditorFile and ExecutablePath also reach the real system implicitly, through separate platform headers for code pages, files and paths. Because of these hidden globals, a test cannot swap in a fake Windows or POSIX system. So the Windows branch only ever runs on Windows.

I will pass a platform::Env bundle into these functions. It carries the system (its family, variables and executable path), processes, files and code page. ChooseEditor then tests env.system.Kind() against Family::kWindows instead of using the preprocessor, and its variable and installed lambdas read env.system.Variable and env.processes.IsInstalled. The overload that takes injected getenv and installed callbacks stays as it is. I am threading an explicit Env instead of adding more global setters so that a test can build a FakeEnv and exercise both families in one binary.

In this Win32 test file, the separate codepage, files and paths includes collapse into the env header. The calls gain Env::Default(), and ExecutablePath becomes System::Default().ExecutablePath(). The behaviour pinned here should be unchanged. Notepad still receives the path unquoted, blanks included, so "NOTEPAD C:\My Show\stanzo.ini". The editor still waits. ANSI files still round-trip byte-exact.

Other callers need the same threading. These include the launcher's DefaultLaunchCommand, DosRunner, InstallBridgeForVlc and the line_file tests, which are probably easiest served by small wrappers that pass the default Env. A new family test should drive a FakeEnv through both kPosix and kWindows. It should check the launch command, the editor, the started command line and whether the bridge is installed or reported as not shipped.